The table-driven tests across the suite each declare their rows as an anonymous local struct and then refer to row.field all through the loop body. The packing test for the zip archive writer does the same thing. Every table carries a few lines of type declaration, and the loop bodies fill up with row. prefixes. I want these tables written in one shorter, consistent form across the tests, with each column named where it is used. Coverage and assertions stay exactly as they are now.

In the zip archive writer test, the rows are an anonymous struct with a name and a stopAt. One row packs the whole document at kPackingSteps + 1, and the other stops half-way at kPackingSteps / 2. The loop body reads row.name for SCOPED_TRACE and row.stopAt in three places: the progress setup, the branch that expects DocumentOutcome::Written, and the check that marks.kmz is the only entry left in the folder, or that nothing is left. The sibling tests have the same shape, so I want one idiom everywhere. I'll declare the table as an array of std::tuple and unpack each row with a structured binding in the range-for.

I could keep named structs and bind their members instead. That still costs the type declaration, and it is the boilerplate I want gone. The tuple's positional types are enough here, because the binding names each column right at the loop head. I'll call the trace label packing and keep stopAt under its old name. That way the comparisons against kPackingSteps read as they do now and none of the conditions change. The file needs the tuple header included explicitly. If some other code ever needs one column of one row, std::get is the way to reach it. The settings test elsewhere probably does this with rows[0].

No new test is needed. The existing cases still have to pass unchanged: both rows must run, the trace labels must still name each row, and the outcome and leftover-file expectations must stay as strict as before.